Opening the shipped sample schedule ("ejemplo vigas y columnas.kvz") from the start window with "E" brings up the general-data window. Accepting that window unchanged with SIGUIENTE should work: the window should not be left open, no "Debe diligenciar…" refusal should appear, and the user should end up in the element editor with the sample's five elements loaded. Today nothing pins this path down. It is the first thing a new user tries, so a regression there would go unnoticed.

The existing window-startup tests open the sample through Arrancar with the "E" key. A timer, datosGeneralesReloj, deals with the modal general-data window that the sample raises. That covers opening and saving, but none of them proves the sample's header is complete enough to be accepted as-is. I want a test that stops that timer and runs its own QTimer every 10 ms. Each tick finds the active modal widget as a FormaDatosGeneralesTorv and clicks ComSiguiente. If the window closes, the tick counts an acceptance. If it stays visible, the tick rejects it so startup can still finish and the test fails on the count instead of hanging.

The test should check four things. The window is accepted exactly once. No shown text starts with "Debe diligenciar", so every required field was found. The child named "FormaElemento" exists and is visible. NumeroElementos[0] equals 5. The general-data window reads customers from the data folders. In the sibling test for typed characters, I give it folders of its own under CarpetaTemporal and reset BodegaActual and CentroActual, so it never touches a real install. This fixture probably needs the same care, and I still need to check that. Separately, the functions that find unstorable characters are moving out of ArchivoTexto.h into their own CaracteresGuardables.h, so the files that use them include that header.